Several verification queries in this declaration-check code quietly return empty results when their SQL fails to run. The verification then looks clean even though it never actually ran. Query failures in these checks should be reported through the verification run, so a database error can be told apart from a declaration with no problems.

Right now carregaDebitos, duplicadosExatos and combinacoes each call q.exec() directly. On failure they either return an empty list, return early, or skip the loop. Nothing records the error, so the caller gets an empty or "no findings" outcome that looks like success. I am routing each execution through the ExecucaoVerificacao object, which already carries context such as idDeclaracao(), so it can note the failure centrally. I'm calling it executa(q), and it still returns a bool so the existing control flow stays as it is. Logging inside each function would repeat the error handling three times and would keep the failure out of the run's own state.

I need to add executa to ExecucaoVerificacao, or check that it exists. It should run the query and keep lastError(). Other q.exec() calls elsewhere in the file probably need the same treatment, so I'll look for them. A test should force one of these queries to fail, for example against a missing table, and check that the run records an error instead of reporting zero findings.